Opening the Today view costs more than it should on every read. It first checks, in a transaction of its own, whether today's plan exists, and only then opens a second transaction for the view's reads. On almost every call the plan already exists, so the extra transaction and the round trip before it are wasted. Cut that overhead for the common case. Creating the plan when it is missing must still work, and the view must still read everything from one consistent snapshot.

Right now get_today calls ensure_plan first. That runs the plan-exists query, and if the plan is missing it builds the plan row and its wins in a transaction of its own. Only afterwards does get_today begin the read snapshot that load_context and the later reads use, and commit it at the end. Because the existence check comes before the snapshot, the usual path pays for work outside it. Since today's plan almost always exists, I want that check to run inside the snapshot.

I'll expose the check as plan_exists in the plan module, and ensure_plan will reuse it. Then get_today begins the snapshot and asks plan_exists. If the plan is missing, it commits that read-only snapshot, calls ensure_plan, which opens its own transaction, and begins a fresh snapshot. I keep the snapshot in a std::optional<sql::Transaction> so it can be dropped and replaced, since Transaction is only move-constructed. Committing before ensure_plan matters: the ensure_plan call can't run inside the open snapshot. Doing the build in place would mean a write inside a deferred read transaction, which I'd rather not mix with ensure_plan's own transaction handling. Every later use goes through the optional: load_context(*snapshot, ...) and snapshot->commit().

The subtle part is a day whose plan is missing. The view must still see the newly built plan, which the fresh snapshot gives it. If anything fails in between, the error propagates; the destructor rolls back any snapshot still open. Tests should cover both branches. One calls get_today when no plan exists and checks that the plan and its wins appear in the view. Another calls it twice and checks that the second call creates no second plan and returns the same wins.